The blend filter code reports broken preconditions by throwing std::invalid_argument directly, each site building its own "name: text" message by hand. Meanwhile the rest of the system reports errors through the shared reporting module. Internal contract violations should be raised through one shared, documented path that marks them as faults of the code, never of the input. The exception type and the "where: text" message wording must stay as they are, so existing callers and tests that catch std::invalid_argument keep working.

In this file the row reader (RowReader), reduceFinest and collapseFinest each check their preconditions and throw std::invalid_argument with a hand-written string such as "RowReader: unsupported depth" or "reduceFinest: bad padded size". The sibling pyramid filters file does the same in checkDepth, pyramidReduce, pyramidExpand and pyramidMix. Every site repeats the type and the message format, and none of them goes through the reporting layer that already offers raise and report.

I am adding preconditionFailed(where, text) to the reporting module, declared [[noreturn]]. It throws std::invalid_argument carrying where + ": " + text and prints nothing. I am not reusing raise. It throws std::runtime_error, and its new two-argument form adds the "***where(): " prefix. Either one would change what callers catch or what the message says. Using a separate function keeps precondition faults apart from runtime errors. It also keeps the message text the same as before for every site I convert. Because the function is [[noreturn]], the default branch of the depth switch in RowReader still counts as terminating, so the compiler should not warn about falling through.

In this file I swap the include of <stdexcept> for "sys/report.h". I also need to check that nothing else in the file still uses std:: exception types directly. The sibling pyramid filters file changes the same way. A test should pin down two things for each converted check, such as an unsupported depth, a scale with a non-8/16-bit input, or a too-small padded size. The test should confirm that std::invalid_argument is still thrown, and that what() equals the old "name: text" string exactly.